Trace lines and state lines in a frame dump currently share one per-frame line cap and one per-archive line cap. Adding or removing a trace line can therefore push state lines into the folded digest, and two dumps then differ in state when only the tracing changed. Trace output should be capped and digested on its own, so that tracing changes never disturb where state lines fall.

Right now StateWriter keeps a single set of counters: mFrameLines, mArchiveLines, mFolded and mDigest. Put writes a line only while mFrameLines is below FRAME_LINES and mArchiveLines is below ARCHIVE_LINES. Past either cap it folds the line into mDigest, and EndFrame emits one "... N more lines, digest" line. Any line that starts with "trace " uses up the same budget as a state line. One extra trace line near the cap moves a state line into the digest, so a comparison reports a state difference that doesn't exist.

I'm grouping the four counters into a small per-kind tally with one instance for state and one for trace. Put picks the tally by checking whether the text starts with "trace ". Keeping two parallel sets of loose fields would also work, but it would duplicate the reset and fold logic. BeginFrame resets the frame count, folded count and digest of both tallies, and leaves the archive counts alone. EndFrame writes a fold line for each kind that folded anything, with the state line first and the trace line labelled "trace lines". The header comment needs updating to match. Tests should check three things. Extra trace lines must leave the state lines and the state digest unchanged. Each kind's caps must apply on their own. Both digest lines must appear, in order, when both kinds overflow.